The SqliteDB test file, and several sibling test files, drift from the project's formatter style. Some aligned initializer tables are padded wider than their contents need, and some long call arguments run past the column limit. As a result, a formatting check or an editor's format-on-save produces spurious diffs. The files should match what the formatter emits, with no change in test behaviour.

In this file, the expected-value table in ReadTextGivesEveryStorageClassAsText was hand-aligned with extra padding. Short pairs like {"ID", "0"} sit in columns sized well beyond their width, and the formatter would align them tighter. In AFailedStepEndsTheWalkInsteadOfStartingOver, the test::runSql call keeps its first argument on the opening line and continues the SQL string under it. That layout pushes the first string literal past the line limit. The formatter's answer is to break after `file,` and stack the two concatenated literals on their own lines under it. I am only reflowing whitespace. The strings, the order of the Case entries and the SQL text all stay byte-identical, so the overflowing abs() row and the gbk-encoded path case keep testing exactly what they tested before.

The sibling test files have the same drift: wide padded tables, over-long EXPECT_EQ lines and runSql calls. I reformat them in the same pass so the whole test tree is clean at once. Hand-tuning alignment differently would just be undone on the next format run. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files is what confirms the work.